Code across the platform and UI layers keeps spelling out `std::static_pointer_cast<T>(shared_from_this())` and hand-written weak-self lambdas whenever an object passes itself as a delegate, presenter or callback target. The boilerplate is noisy and easy to get wrong. A single shared, readable way to obtain typed strong and weak self-references is wanted everywhere this happens, including PhotoBrowser.

In PhotoBrowser, `showOver` presents itself with `std::static_pointer_cast<PhotoBrowser>(shared_from_this())`. `viewDidLoad` uses the same cast to set itself as the scroll view's delegate. Those two call sites are a local case of a pattern repeated across the codebase: windows, scroll views, keyboard views and loading-view delegates all cast `shared_from_this()` by hand. The cause for most of them is that `enable_shared_from_this` sits on a base class, so those callers have to downcast. I am moving all of these onto helpers in `platform/foundation/Lifetime.h`: `sharedFrom<T>(ptr)` for a typed strong reference, plus weak-reference helpers that other files use for HUD callbacks. Keeping the cast in one header gives every site the same semantics.

This file needs the new include and the two replacements. The tap recognizer's `weak_from_this()` lambda only calls `dismissViewControllerAnimated`, so it probably needs no downcast, and I am leaving it as it is. Behaviour should not change. A test should confirm that `showOver` still presents the browser, still returns true once `presentingViewController()` is set, and still returns false when the owner's view is not loaded or has no window. It should also check that the scroll view's delegate is the same browser instance.